The event narrator still depends on the whole catch-all game object, even though most game code now works on a narrower battlefield object. Code that holds only the battlefield cannot narrate events, so the narrator should accept it directly.

Say holds a reference to Game and forwards every call (clear, phrase, number and the rest) through ev to g_.recordEvent(code, value, end), returning itself so calls chain. Callers such as printPlaceUnits, and most other handlers (Timer1_Timer, placeUnits, editMap, Rmote, Chat), now hold a Battlefield&. Say(g) built from one of those would no longer match the constructor. The smallest fix is to retype both the constructor parameter and the stored member, and to include model/battlefield.h in place of model/game.h. Say only ever calls recordEvent, so it needs nothing else from the object.

I could keep Game and add an overload, but two entry points for one narrator would drift. Following the rest of the codebase keeps it uniform. I still need to confirm that Battlefield exposes recordEvent with the same signature. A test should construct Say on a Battlefield and chain a few events. It should check that the event log records each code and value in order, and sets the line-end flag only where asked.